When two stations are started from the same folder, they both open and write the same alarm journal file. Neither one is told about the other, and their writes can collide or fail. I want the first station to keep the configured journal file. A second station should write to a file of its own, named after its identity, and its status notice should say which file it writes and why. Each station's events must end up complete in its own file, and the first station should show no notice. Alarm records must not be lost or mixed when a folder is shared.

Right now this file only works out the default journal path and moves a damaged journal aside together with its side files. Nothing claims the journal file, so a second process pointed at the same path just opens the same database. I need a claim step that runs before the writer opens the file. If the configured path is free, the claim returns that path. If another live process holds it, the claim picks a sibling file, states which file it took, and returns a notice saying so. The writer can then show that notice as its start notice.

I'll use a QLockFile placed next to the database as "<path>.lock", and call tryLock(0) so startup never waits. I set the stale lock time to 0 so that age alone never makes a lock stale. A lock is taken over only when the process that made it is gone, so a long-running station keeps its claim. I treat LockFailedError differently from other errors. When the folder cannot be written, the claim returns the original path with no lock, and the writer reports that folder itself; I don't go looking for another name in that case. The fallback name is the base name, a dash, and the identity with each run of characters outside [A-Za-z0-9_.-] replaced by "_". The identity is cut to 64 characters, and "station" is used when it is empty. After that come -2, -3 and so on, up to 20 tries. If every one is taken, the claim returns the original path with no lock and a notice that it is written by another station. The lock has to stay alive as long as the journal does, so I return it as a shared_ptr inside the claim.

A test should start two journals on one path, give the second the identity "ward 3/station b", and check four things: that its path ends in halvora-journal-ward_3_station_b.sqlite, that the notice text is exact, that the first station has no notice, and that each file holds only its own rows.